The window's background loader already reads and orders the result rows off the main thread, but the results list still gets refilled and re-sorted through its own path. During a scan, changing the "prefer files" setting or clicking a column header also re-sorts the session while the scan is still filling it. I want loaded rows handed straight to the results list. While a scan runs, these changes should be remembered and take effect on the next load.

Today, when the loader finishes, MainWindowController replaces the session's files itself and goes through displayFiles. That sorts the groups, calls the ResultsArea, and then calls ResultsController::sortAndDisplayFiles. That last call sorts every group's files again by the keep rule, so work the loader already did off the main thread gets repeated. I'll give ResultsController an entry point that takes the loader's vector. It calls replaceFiles inside reload, so the model reset wraps the swap, and then sorts only the groups by the stored key and direction. The controller's duplicated sort and display helpers can then go away, and isNonEmpty can ask the results controller.

Scans are the other problem. The scan fills the session from its own queues, so a "prefer_files" change or a header click during a scan must not reorder it. I'll add a held flag to ResultsController, set from setScanning. While it is held, sortAndDisplayFiles returns early, and sortDescriptorsDidChange skips the reload but still stores the key and direction. The load callback also compares "prefer_files" with the value it started with and reloads if the setting changed in the meantime. Otherwise it would keep the wrong files.

The test should hand over a reversed file order and check two things: the groups are sorted, and each group keeps the files in the order the loader gave. It should also check that a held sort changes nothing but stores the setting, and that releasing the hold applies it.